Our randomized property test for the Select page tree never produces a top-level component whose name matches another component's dotted part path, for example a component called "Tools 1.Fonts 2" next to "Tools 1", which has a part "Fonts 2". In that case a dotted section name is ambiguous. Such records can exist, and the gathering and the engine's reader now keep parts in their parent's own section. The property test should generate these collisions and still show three things: the saved tree, an "/I:" file and a user's older dotted-form file all give the engine exactly the checked items, and a silent run takes everything.

The generator builds random install records. These have top-level components, nested parts down to four levels, shared parts, and printers and drivers. The test then checks random patterns in the real tree and compares the engine's reading of several files against what the tree shows. No name in these records ever looks like a dotted path of another item, so the ambiguous case is never exercised. The specific risk is a section such as [Tools 1.Fonts 2] being read as the parts of "Fonts 2" when it belongs to a component of that name. The gathering now writes parts into their parents' own sections, and the engine treats a section named after a component as that component's. The property test has to follow both.

To cover the case, the generator needs to know which parts sit directly under a top-level component. I will record the parent and part pair whenever `Parts` adds an item at level 2. After the ordinary top-level components are built, the generator will, 60% of the time and only if any such pair exists, add a top-level component named "parent.part". That component gets its own parts through `Parts(record, name, 2, out)` and joins `topNames` and the summary. Because it joins `topNames`, the required-by links can involve it too. `AddComponent` may refuse the name, so everything else depends on it succeeding. The added component can be shared 15% of the time, like the others.

`WriteDotted` currently writes a part's children into the section named by the part's dotted path, except directly under [Uninstall]. That no longer works when the path names a real component, because that section holds the component's own parts. A user's file in the earlier dotted form would put the colliding part's children in the part's own section instead. So `WriteDotted` needs the record: when `IsComponentInstalled(path, true)` is true, it writes to `data->name` instead of the path. I am choosing this over dropping the dotted form altogether, because the reader should keep accepting old files wherever they are unambiguous. The description "the gathering's form" also becomes "the earlier dotted form", since the gathering no longer writes it.

The check that no dotted-path section is left with entries after the tree is saved also needs care. For a path that is itself an installed component, that section legitimately holds the component's parts. So the check skips paths for which `record.IsComponentInstalled(path, true)` holds and stays strict everywhere else.

Some edge cases follow from this. The colliding component's own children are written under its name, because their section is [Uninstall] at the top, so it never collides with itself. Deeper parts of B under A get their sections by name, and further dotted paths below them are handled the same way. A pick may come from a shared part, which is fine because the name is only text. Fixed seeds keep each case reproducible. The header comment needs updating to describe the new shape of record.

The test should establish four things for records that contain such a collision. The saved tree must match `Checked` exactly. The "/I:" read-back must agree with it. The earlier dotted form, with colliding sections routed to each component's own name, must agree as well. With everything checked, the result must equal the silent run's choice. Cross-section leakage, such as B's parts being read from [A.B], is covered by the end-to-end tests, and this property test guards the tree's round trip.